The depth-of-field and lighting page is too tall. The lens, lens results and depth of field run across the top, with three columns of lighting groups below, so on smaller desktop screens the page no longer fits and its lower part is cut off or needs scrolling. Several widths are also fixed in pixels. Slider value labels can clip or jump as their value changes, and they do not adapt to larger fonts. I want the page rearranged so it stays low enough for those screens. Every text should still fit whatever font is in use, without the fields jumping as values change.

Today `createDofPage` stacks the page vertically. `lensGroup` comes first, as one wide group with three grids side by side: the inputs, the lens results and the depth-of-field results. Below it an `QHBoxLayout` holds three columns: the main and background lights, the subject picture with the overlap note, and the fill and hair lights. Each light group is capped at 366 pixels. The height adds up as the lens band plus the tallest lighting column, and that sum is what overflows on small screens.

The layout is the cause, not the contents. There is width to spare once the light groups are free to sit next to the lens, so I want four columns in one horizontal row. The lens column turns into a vertical stack of inputs and lens results. The depth-of-field grid moves out into its own `depthGroup`, which sits under the subject and the overlap note, where the middle column has room. The main and background lights, and the fill and hair lights, keep their pairings. A small lambda on the page layout can build each column: a `QVBoxLayout` with 4 pixels of spacing and a trailing stretch, so every column stays top-aligned. The page's height then becomes that of the tallest column. I also drop the 366 caps, since they were sized for the old three-column band and would now only fight the row.

Narrow columns bring a new issue. In a `FormGrid`, a wide combo such as the sensor, ISO, filter, background light or ambient choice widens column 1 for every narrow edit in the group. The old code fixed this with hand-set maximum widths of 190 and 150. Instead I give `FormGrid` an `inlineRow`: a spanning row that holds the caption, the field and a stretch in its own `QHBoxLayout`, so the combo no longer counts toward the grid's columns. The sensor combo gets a full-width row under its caption, and the sensor width and height become ordinary rows rather than a hand-built strip. I also trim the grid's side margins from 6 to 2 pixels to get back a little width in each column.

The sliders come next. `distanceSlider` currently gives the value label a minimum width of 66 pixels, which ignores the font. I measure instead, using the label's font metrics, the widest text the label can show: a distance in quarter metres ("88.75 metres"), a stop count ("-10.5 stops"), or the fill light's "Not possible". That way the row neither clips nor shifts as the slider moves. The horizontal bar's minimum drops from 90 to 50 pixels so the light columns can get narrower. For the vertical hair slider, the label now sits beside the bar, vertically centred, with a stretch after it, instead of below it in a `QVBoxLayout`. This keeps that row from adding to the height.

Edge cases to watch: fonts larger than the default, where the measured widths have to carry the load. Combos with long items, which can now grow inside their own inline row. And the overlap note, which keeps its 305-pixel maximum width so it wraps within the middle column. Other pages, such as the sun page, probably need the same treatment so the whole window can shrink, and that still needs a look. The bound widget names passed to `Bind` stay the same, so lookups by object name should keep working.

A test should pin down a few things. The value labels of the distance sliders must be at least as wide as each of the three longest texts in the current font. The narrow edits on the lens page must not grow to the width of the ISO or filter combos. The page's size hint should be driven by the tallest of the four columns, and every named widget should still be found on the page.